Some read-only queries on JSE_PageCollection cannot be called on a const collection: JSE_PageCollection_GetProperty, JSE_PageCollection_GetPageFeature and FindMediaForThePage. Code that holds a const reference to the collection, such as a printing or inspection helper, therefore cannot ask for a page's properties, features or substituted paper. These three should be callable on a const collection, like the other getters and finders already are. Their results must not change. While touching this code, a few overlong one-line conditionals and a dense condition in the insert-position search should become easier to read, also with no change in behaviour.

Most of the lookups in this class are already const, including JSE_PageCollection_GetPropertySize, JSE_PageCollection_GetPageFeatureSize and the JSE_PageCollection_FindPageFeatureBy… family. Three do nothing but read and are still non-const. JSE_PageCollection_GetProperty and JSE_PageCollection_GetPageFeature check validPage(i), then either zero their out-parameters or read from pageList. FindMediaForThePage clears the string, calls findPageRange with kPePaperSubstitution and reads the record it finds. None of them writes to the collection, so the missing qualifier only keeps const callers out. I am adding const to both the definitions and the declarations in the class.

Two of these are virtual. Any subclass that overrides JSE_PageCollection_GetProperty or JSE_PageCollection_GetPageFeature with the old non-const signature would then hide the base function instead of overriding it, and calls through a base pointer would quietly skip it. I still need to look for overriders and update them at the same time. FindMediaForThePage only compiles as const if findPageRange is const as well. The surrounding const finders suggest it is, but I will confirm.

In findInsertLocation, the early return tests kind < 1, then !sameRange(record, start, end), then the pair kind != kPePaperSubstitution && kind != kPeInsertAfter. By De Morgan, that pair is just "not (substitution or insert-after)". I am giving the positive form a name, placedAmongSameRange, so the guard reads as the rule the comment below it describes. Only those two kinds take part in the ordering among records of the same range, and every other kind returns mid. This restates the same condition rather than reshaping the loop, so the ordering of inserts before the pages, substitutions and inserts after the pages stays as it is. I am also putting braces around the long single-line ifs in JSE_PageCollection_RemovePageFeatureAt and JSE_PageCollection_RemoveAllFeaturesFromCollection, and the same pattern elsewhere in the class, without touching their logic. The propertyList erase keeps its bound check, j < propertyList.size(), so a record with fewer properties than features is still handled as before.

Since nothing is meant to change behaviour, the existing insertion-order and removal tests are the main guard. I am folding a couple of small tests into their neighbours. The double SetPageType test now also checks the overlapping same-kind call that returns -1. The out-of-range splitPageLayoutRecord check now runs on an existing collection and asserts kPageIndexOutside. A useful extra test would call the three accessors through a const reference, for both a valid and an invalid index, and check the zeroed and cleared outputs.